When the partner lookup edit searches by a key value, such as a stored key set by the program, the query probably still applies the edit's case-folding or collation rules. A key should match exactly on the server, with quotes still escaped, so the correct record is found.

I think the statement builder currently uses the edit's configured comparison even for key values. The existing expectation for a typed value in the partner form is UPPER(PARTNER) = UPPER('O''Neil'). The key-value case in the table of SQL statements expects ID_PARTNER collate PXW_CSY = '…' collate PXW_CSY. A key is an identity, not text the user typed. Folding case or applying a collation to it can match a different record, for example two partners whose codes differ only in case or accents. It also keeps the server from doing a plain equality comparison. So when LookupStatement is asked for a key, I force the case-sensitive mode, which gives a plain "=" comparison.

The value still needs its quotes doubled. The ID_PREDEK=-3 filter must still be appended. Typed-text lookups keep their current modes. In the partner form the key field is PARTNER, so the test there should expect WHERE PARTNER = '2'' or ''1''=''1'. In the LookupSql table, the key entry moves to CaseSensitive with no collate. A bound-edit test also needs to check what happens when the program changes the key: the edit shows ŽIVA, KeyValue() is 3, and the extra output field OBEC is filled with Olomouc.